The 3D view writes its temporary scene into the installation's temp folder. When that folder cannot take the file, for example on a read-only install, there is nothing to show. The scene should go into the user's own cache folder instead, and the viewer should still open it.

Right now the view_3d command writes temp.wrl under the installation's temp/ folder and hands that path to the viewer. The existing test already covers a missing viewer: the prompt says "Problem with the 3D player" and the scene file stays. But if temp/ cannot hold the file, the scene is never written. This is the same read-only-installation problem the price table import is being fixed for, where the work falls back to a folder the user owns. For a throwaway scene, the natural per-user place is QStandardPaths' CacheLocation. A per-user folder is better than the system temp directory because it stays predictable, and the test can locate it.

The case to pin down in the test: replace temp/ with a plain file named "temp" so it cannot serve as a folder, and make the viewer findable. Then check three things. The opened path is the cache location plus temp.wrl. The written file starts with "#VRML V2.0 utf8". And no extra message is added to the prompts, so the fallback stays quiet. The cache directory probably does not exist yet, so it needs creating before the write.